The test that checks a 24-bit DIB still has its pixels in place when GDI's GetDIBits leaves a colour count in the header has grown too heavy. It carries a whole class to swap and restore one import entry, and a detour through a generic function-pointer type to avoid a cast warning. It also makes an extra check on the header field, which is not what the test is about. I want the same test in a smaller, plainer form that still proves the written BMP and the round-tripped bitmap show the right pixels. It should also undo its hook as soon as the code under test has run.

Today the test DibFromBitmap.AColourCountLeftByGdiDoesNotMoveThePixels looks up gdi32's GetDIBits and stores it in realGetDIBits through a cast via void (*)(). It then builds an ImportSwap object. That class walks the program's import descriptors for the thunk that holds that address, rewrites it under VirtualProtect to point at GetDIBitsLeavingColourCount, and writes the original back in its destructor. So the hook stays in place for the rest of the test body: the file write, the LoadImageA, BitmapFromDib and the pixel comparisons. Only DibFromBitmap needs it.

The class is more machinery than one swap needs. I plan to split it into two free functions. One finds this program's import slot holding a given address, with the same descriptor and thunk walk as before. The other writes a value into a slot with the same VirtualProtect dance. The test then asserts the slot was found, sets realGetDIBits, points the slot at the fake, runs MakeCapture and DibFromBitmap, and puts the real address back straight away. Working with ULONG_PTR throughout also removes the need for the void (*)() detour. Casting an integer to a function pointer, and the fake's address to an integer, does not trip the function-type cast warning the old comment was working around.

The cost of dropping RAII is that a failure between setting and restoring would leave the hook in. Between the two calls there are only MakeCapture and DibFromBitmap. If MakeCapture contains a fatal assertion of its own, which still needs a look, an early return there would leave only MakeCapture and would not skip the restore. I want the restore placed before ASSERT_TRUE(dib), so a failed conversion does not leave GDI hooked for later tests. I also want realGetDIBits assigned only after the slot is found. Then a missing import fails the test before anything is touched.

I am also dropping the block that locks the DIB and expects biClrUsed to be 0. The test's claim is that the pixels do not move. That is pinned by the pixel offset read from the written file, expected to be 54, and by comparing what LoadImageA and BitmapFromDib give back against the capture. Whether the converter clears the field or simply ignores it is an internal choice the behaviour checks already cover. Asserting it would tie the test to one fix.

Merging ASSERT_TRUE(loaded) and ASSERT_TRUE(back) into one check on both is a small tidy. The temporary file is still deleted before that assertion, so nothing is left behind either way. The comment over the fake GetDIBits loses its note about taking the place of this program's import. That note now sits on the slot-finding function, where it belongs.

Other test files are being trimmed in the same pass: a session test, a file-output test that folds a collision case into an earlier one, and the safe-write tests. Nothing here depends on them. What this test must still pin down is this: with GetDIBits answering a 24-bit request and leaving a colour count, the written BMP has its pixels at offset 54, and both the loaded file and the bitmap rebuilt from the DIB match the capture.